On the command line, `--equipment` names a machine only by description, and a name that matches no machine quietly picks some other machine. A report could then show the wrong machine's figures. The option should accept a machine's code or its exact description, in capitals or not. A name that fits no machine, or several, should be refused, and the refusal should name the nearest machines.

Today the help text for `--equipment` says it takes the machine "by its description". The shared box logic, pickEquipment, does a nearest-key search on `equipdesc`, landing on whatever sorts at or after the text. That is fine in a pick list, where the user sees the result. From the command line, though, a typo or an unknown name silently stands for a different machine. So I am giving the command line its own lookup, findNamedEquipment. It trims the text and matches the code or the description of exactly one machine, ignoring case. When nothing matches, or several machines share the description, it returns a refusal plus candidates, nearest by spelling. I am not reusing pickEquipment, because its nearest-match behaviour is the problem here.

The help entry has to say the same thing, which is why I am rewording it. The reliability reports still treat an absent option as every machine, and the help keeps saying so. The CLI code that reads `--equipment` probably needs switching to the new call and printing the refusal. Tests should pin down these cases: an exact code, a description in mixed case with surrounding spaces, an unknown name refused with candidates, and a duplicated description refused rather than picking one.